In the auction solver, the packed mode that keeps prices and costs in doubles assumes prices stay below about twice the highest cost, but a run of bids can raise a price past that. Once a price is large enough, values held as doubles round and the scans become wrong. The solver should stay exact whatever prices a long auction reaches.

Right now `packed_` is set once, when `highest * scale_` is below 2^50, and the comment leans on the hope that prices never climb much past twice the highest cost. Each bid adds `second - first + epsilon` to `p_[best]` and copies it into `pd_` as a double. Nothing bounds how far that sum can grow, so after enough bids a price can pass 2^53 and the packed double scans would compare rounded values. I could shrink the starting threshold to leave more headroom, but that only postpones the failure and gives up packed mode on inputs that run fine.

What I want is a runtime guard. Right after the bid updates `pd_`, I check whether the price has reached 2^51 and turn `packed_` off if so. Costs below 2^50 plus a price below 2^51 still fit under 2^53, so the bid that first crosses the line is still exact. I need to check that the scan code reads `packed_` on every bid rather than caching it, so that the non-packed path takes over mid-run. A test should push some price past 2^51 and check that the result matches the exact assignment.